The quick mission skins window keeps the caption that the Skins... button gives it, "Select Desired <plane> Skin", even after the window is shown. The window should behave like the form it models: showing it applies its own caption, "Quick Mission Skin Selection", over the one Skins... set. When Skins... runs while the window is already shown, nothing shows it again, so the aircraft caption should then stay. The unit and end-to-end expectations should describe this. It matters because the skins window now drives golden mission files, and its behaviour should be what users see.

The skins tests now assert that after w.imgSkins.userClick() the window's caption is "Select Desired P_51D20NA Skin". That is only the text SetupSkinWindow writes before it opens the window modally. The form's show path sets its own caption, and that should win. With that behaviour in place, the first test expects "Quick Mission Skin Selection" once the modal has run. In the missing-folder test the first SetupSkinWindow also shows the window, so it expects the window's caption too. After skins.show(), a second SetupSkinWindow opens no modal (the modal count stays at 2), so the aircraft caption "Select Desired BF_109G6 Skin" remains. I pin that with a message, so the two paths are told apart. The end-to-end test in the other suite also expects the window's own caption after the modal closes, rather than one built from cboPlyrPlane1.

I keep the caption logic where it is and do not stop SetupSkinWindow from setting it. The already-shown case shows that its caption still counts, and a test should keep that visible.

In the preview check I set filSkins.setListIndex(0) before lstSkinPlyr1.setList(4, "a.bmp"), not after. Selecting a file in the list probably now acts on the active group's skin entry, as the new helpers that choose skin files through filSkins.userSelect suggest. Setting the index last could then overwrite the chosen skin that the preview depends on. The order should hold even though setListIndex is not the user path. The other suites add golden missions with skins, frame clicks and mission-file checks for skin and numberOn lines. Those suites should still pass alongside this one, but they don't touch the caption.